The door can only reach the caller by opening a serial device named in its configuration. Many boards instead hand the caller over already connected, either on the door's standard input and output or as a connected telnet socket, and today the door cannot run under them. Users should be able to start it as a configuration name followed by --stdio or --socket N. Such a line must behave like a carrier-less serial line: carrier drops when the peer goes away or when SIGHUP or SIGTERM arrives. Telnet negotiation must never reach the door as keystrokes, and the terminal must be restored on exit.

At the moment SerialLine knows two ways to get a descriptor. open() parses an open text and opens a device. adopt() takes an inherited descriptor, makes it non-blocking and, when it is a terminal, raw. Everything after that uses one fd_ for both reading and writing. Without modem lines, carrier comes from a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL on that one descriptor. close() always closes fd_. None of this suits standard I/O, where input and output are two descriptors and neither may be closed. It does not suit a telnet socket either, whose IAC sequences would arrive as bytes.

I'm adding a LineChoice with a LineKind and one take() entry point for the board's line. For the Serial kind it adopts, as before. Stdio and Socket each get their own path. A separate outFd_ carries output, and write and carrier use it, so stdio can read STDIN_FILENO and write STDOUT_FILENO. The other paths set outFd_ equal to fd_. I considered dup()ing stdin into a single descriptor to keep one fd_. I rejected it because the two still share one open file description, so flag changes would leak between them. Keeping two descriptors and restoring each one's own saved flags is clearer. For the same reason I read both sets of flags before changing either. On stdio, close() restores the saved termios and both flag sets and closes nothing. kind_ then returns to Serial.

The socket path first checks S_ISSOCK, then reuses adopt() and switches kind_ to Socket. It resets a TelnetFilter and sends its offer straight away. Output on that path goes through TelnetFilter::escape. byteWaiting feeds each byte through take() and loops past anything the filter swallows, so a command never becomes a key. The first send must skip escaping, which is why I'm splitting out writeRaw. A socket can also be half-closed, so carrier adds POLLRDHUP when isSocket_. If outFd_ differs from fd_, it polls both.

SIGHUP and SIGTERM are how a board says the caller is gone. adopt() and the stdio path turn hangup-signal watching on. The socket path inherits it through adopt(). close() turns it off. signalledAway() marks the line hung up once a signal has arrived, and carrier, modemStatus and the write loop all check it. The write stall poll also watches hangupSignalFd(), so a blocked write to a caller who stopped reading ends promptly. It does not wait for kWriteStallMs.

There are edge cases to handle. A descriptor number that is not open should fail as DeviceUnavailable, not surface as a confusing errno later, so requireOpen runs in adopt, the socket path and the stdio path. A stdin that is not a terminal, such as a pipe, skips the termios save. If tcsetattr fails, savedTermios_ is never set, so close() cannot restore settings that were never changed. The constructor moves out of line because of the unique_ptr to the incomplete termios. Elsewhere, main has to parse the options and install the signal handlers. The session then has to take the handed-over line and give up the console when the caller is on stdin or stdout.

Tests should cover several behaviours. On a socketpair the offer bytes should be sent and IAC sequences filtered out of reads. A peer shutdown should drop carrier. On a pty-backed stdio line the termios and flags should be restored after close, with both descriptors still open. Raising SIGHUP should drop carrier and end a stalled write. Take of a closed descriptor, and of a non-socket passed as a socket, should throw DeviceUnavailable.